When a page fetch fails today, the caller gets only an empty body. It cannot tell an unknown host from a refused connection, a server that went silent, a TLS failure, a dropped connection, an HTTP error page, a fetch the user stopped, or a worker that never ran. That makes failures impossible to explain to the user and hard to act on.

Every fetch, both the browser-style request and the plain download, should report how it ended along with whatever body arrived. The report should give the HTTP code and a short human-readable detail where one applies.

Right now `Perform` calls `curl_easy_perform` and throws the result away. `Exchange` hands back only the last response's header text and body as a pair. `RunPlainGet` returns bare `Bytes`, which are empty both for a non-web address and when no handle can be made. In `FetchPage`, every wait end other than done collapses into `Bytes()`, and a worker exception is rethrown after clearing the record. The information a caller needs does exist, in the curl result code and in the response code, but it never leaves this file.

I want to keep the curl result on the `Transfer` alongside the body and headers, together with a `CURL_ERROR_SIZE` buffer wired in through `CURLOPT_ERRORBUFFER`. The buffer is cleared before each perform so a message from an earlier hop does not leak into a later one. After the exchange, a single function (`StatusOf`) turns the transfer into a program-level `FetchStatus`. I could have passed the `CURLcode` straight up, but then the fetch layer and the page sources would all depend on curl. A small set of kinds says what callers actually care about: unresolved, unconnected, timed out, TLS refused, cut short, stopped, HTTP error, and a general failure carrying curl's text.

Some cases need care. `CURLE_WRITE_ERROR` has to count as success, because the write side presumably refuses data once the body reaches its cap, so it behaves like `CURLE_OK`. In both of those cases a response code of 400 or more marks an HTTP error. If the stop flag is set, the result is "stopped" no matter what curl reported, since an abort may surface under a different code. The status describes the last hop after redirects, so the host named for an unresolved address comes from `hop.url`, not the original request. A timeout records `silenceSeconds` so the user can see the limit that was hit. For the general case I prefer the error buffer and fall back to `curl_easy_strerror` when the buffer is empty.

The signatures change to match. `Exchange` returns a small struct holding the header text and a `Fetched`, and `RunPlainGet` returns `Fetched`. For an address that is not http or https, or when curl cannot start, it gives a failed status saying "not a web address" or "the request engine cannot start". `RunHttpRequest` gains an optional `FetchStatus*` so the record protocol can stay as it is.

On the `FetchPage` side, the worker fills a shared status. A false return from `RunHttpRequest` and any exception now become failed statuses instead of a rethrow. Each `WaitEnd` maps to its own status: timed out with the wait's seconds, abandoned as stopped, and no thread as failed. The header text output is cleared up front in every case. `PageSource::Fetch` and its implementations and test doubles must return `Fetched` too, and any other callers of these functions will probably need a look.

Tests should pin these down:
- an unresolvable host yields the unresolved kind, with the host as detail;
- a 404 page yields an HTTP error with `httpCode` 404 and its body kept;
- a body hitting the size cap is not reported as a failure;
- setting the stop flag mid-transfer gives stopped;
- a non-web address to `RunPlainGet` gives failed with "not a web address";
- a `FetchPage` time-out reports the time-out kind with its seconds and an empty body.